Two things in the main window's cell-format handling fall short today. The format tool bar should follow the current cell: font name and size, bold, italic and underline, the six alignment buttons and word wrap. Updating that display must never run a cell tool, or simply moving around the sheet would rewrite formats. Separately, the menu command "自动填写数字格式设置(&F)" does nothing, because its settings dialog never opens. It should open with the current sign and new-line choices ticked, and save any change only when the user presses OK. Cancel must leave the settings as they were.

Right now the worksheet factory's ExecAutoFillNumSetup ignores its arguments and returns Cancelled. The menu command therefore looks as if the user dismissed a dialog that was never shown, and the sign settings can't be changed. On the tool bar side, the main window has no single place that puts a cell's format into the font combos and the checkable style, alignment and wrap actions. Each of those controls is wired to a tool through its toggled, triggered or currentTextChanged signals.

That wiring is the core difficulty. If I just call setChecked or setCurrentText to reflect a cell, every toggled or currentTextChanged handler fires and applies bold, alignment or a font change back onto the selection. One option is a "we are only displaying" flag checked in every handler. That spreads a guard across many slots and is easy to miss in a new one. I prefer to add one display method on TformMain that wraps each combo and each action in a QSignalBlocker while it sets it. Nothing else has to know that the update is display-only.

The edge cases matter. The font name may not be in the combo yet, so I add it before selecting it. The style arrives as a bit set: 2 for bold, 4 for italic, 8 for underline. An odd value, or anything outside 0 to 14, isn't something the three buttons can show, so I leave them exactly as they were rather than guess. Alignment uses 1 left, 2 right, 4 and 32 for the two middle positions, 8 top and 16 bottom. An alignment of 0 releases all six buttons, and wrap simply follows its flag.

For the dialog, ExecAutoFillNumSetup builds TformAutoFillNumSetup, preloads chkAddSign and chkNumNewLine from the passed flags, and runs it through Modal::exec. It copies the boxes back only when the result is 1, so any other reply leaves the caller's values alone. The document side also needs an actAutoFillNum action routed through RunHandler, and the cell event signals need connecting. Whether the main window's mnuAutoFillNum path then writes the flags into the settings file under "自动填数字" probably already holds, but I still need to check that it only writes when the factory reports OK.

The first test shows a format of 宋体, size 10, style 2|8, align 1|32 with wrap on. It checks the combos, that bold and underline are down and italic is up, that the left and second-middle buttons are down, and that wrap is checked. It then shows style 3, size 12, align 0 and no wrap. Bold should stay down because 3 can't be shown, the size should become 12, and every alignment button and wrap should be released. A counter connected to every relevant signal must stay at zero through both calls.

The second test uses ScriptedAnswerer to untick chkAddSign and answer 2, then do the same and answer 1. Each time both boxes should open ticked: on a fresh workbench they probably start from the true defaults, and the cancelled round must not change them. After each round I read the settings file with TIniFile. Signed should stay true after the cancel and become false after OK, and SignNewLine should stay true throughout. The test file needs the TIniFile include for this.